When a message box, message dialog, input query or form asked through Modal closes, keyboard focus lands wherever the window system puts it, not back on the widget the user was in. A worksheet's shortcuts and typing then stop working until the user clicks back into it. Every question should return focus to the widget that had it, as long as that widget still exists and can take it.

Right now Modal::ask only takes a copy of the installed answerer and either calls it or runs the interactive dialog. It never records or restores focus. So when the dialog closes, focus goes wherever the window manager decides, often some other widget or no window at all. I want this fixed in one place, ask, so every kind of question gets it at once instead of patching each caller. A small RAII guard does that: it records QApplication::focusWidget() in its constructor and restores it in its destructor. Holding the widget in a QPointer means a widget deleted during the question is simply skipped. I also skip the restore when the widget is hidden or disabled, or when it already has focus. If its window is not active, I activate it first. setFocus on an inactive window still sets that window's focus widget, which it picks up when the window is reactivated.

There is one tricky case. When a second question follows the first right away, there may be no active window yet, so focusWidget is null. For that case I remember the widget I last gave focus back to, and reuse it if it is still its window's focusWidget. Two other changes go with this. The cell editor's endEdit has to treat "window's focusWidget is the editor" like hasFocus. And a test should check that each question kind returns focus to the sheet, and that a widget deleted mid-question is left alone.